The merge list's save and load results hand back a flat list of message strings. Nothing in them says whether a message is an error or just a status line. A command-line caller can't route errors to stderr and status to stdout, or decide the exit code, without guessing. Results should carry kinded notes, so every caller can tell errors apart while showing the same text as today.

Right now SaveFileList and LoadFileList fill a plain `messages` vector. In this tab, BitBtn_FileListSaveClick shows each one in a plain box and then the failure. BitBtn_FileListLoadClick shows each one and attaches `result.detail` to the first, which is the "%d File does not exit !" count. LoadFileList puts that count at the front with an insert, so the detail lands on the right entry. I'm moving the results to `notes` tagged with base::Note::Kind. Tagging is better than keeping strings and adding a second channel, because a mixed stream of status and error lines stays in one order. The CLI probably gets a general routing helper as well.

Here I take the Error texts through base::TextsOf and keep the same boxes. Every note these two functions produce is an error, so the boxes stay the same. The one edge case is order. With push_back in place of insert, "does not exit" is still first, because it is now pushed before the 4 GiB and 199-entry notes. So the detail still goes on that note. Tests should pin the exact error texts and their order, including the missing-file note coming ahead of the too-large note.